When a movie plays through the DirectShow path in overlay mode, the player's worker thread decodes frames straight into the overlay surface's memory. The overlay is on screen whenever the display shows it, so frames are written into it while it is being shown. This can show half-written frames and lets two threads touch the surface at once. Overlay playback should show only complete frames, and the overlay should be written only from the main thread when a new frame is ready. The surface and system-memory modes, and the fallback to the player's own memory, should behave as they do today.

Today `OpenMovieDirectShow` builds the media sample for any non-null `sampleSurface` the same way. It passes `deviceMemory()` and `pitch()` to `plat::CreateMediaSample`, so the decoder's worker writes into the surface directly. For the plain surface modes, `UpdateMoviePlayerFrame` locks the surface before the callback runs. For `kMovieSurfaceOverlay` there is no callback at all, and the overlay is presented continuously. Nothing stops the worker from writing into memory the display is reading, and that is the root of the problem.

I will give the overlay sample a block of ordinary memory of its own, laid out like the overlay. The block's row pitch comes from `sampleSurface->pitch()` and it holds `height` rows, allocated zeroed with `AllocMemoryZeroed`. I keep the pitch in `sampleBlockPitch`, so the pixel format from `MediaFormatOf(format)` stays valid and no conversion is needed. Then, in `UpdateMoviePlayerFrame` after a frame has come, overlay mode copies the block into the overlay on the main thread. The copy locks the overlay with `DDLOCK_WAIT | DDLOCK_WRITEONLY` and copies it row by row. I considered just locking the overlay around the worker's writes, but the worker runs inside the player and I have no hook there. A private buffer plus a main-thread copy is the simpler and more contained choice. The other surface modes keep writing into device memory as before.

On edge cases: the overlay's pitch when it is locked may differ from the pitch reported at open time. Each row therefore copies `min(pitch, sampleBlockPitch)` bytes and steps each side by its own pitch. The copy walks `sampleSurface->height()` rows while the block was sized from `h`. I expect these to match, but I should confirm that the overlay is created with exactly `h` rows, or the copy could read past the block. If the lock fails, the copy is skipped and the frame is dropped rather than half-drawn. If the block allocation fails, or `CreateMediaSample` fails with the block in hand, the existing fallback runs: it releases the surface and lets the player make its own memory. That path must free the block first and clear `sampleBlock`, so the fallback leaves nothing dangling.

Elsewhere, `MovieData` needs `sampleBlock` and `sampleBlockPitch` members. Closing a movie must free `sampleBlock`, and I still need to check the close and reopen paths for this. I also need to confirm `<algorithm>` and `<cstring>` are available for `std::min` and `std::memcpy`.

A test should play a movie in overlay mode and check that the overlay's contents match the decoded frame only after an update. It should cover an overlay whose locked pitch differs from the block's pitch and check that rows line up. It should force sample creation to fail and confirm the block is freed and the own-memory fallback is used. It should also confirm that the non-overlay surface modes still create their sample on device memory and still call the callback.